The tests repeat the editor's user-facing message texts as literal strings: the erase-map question, the flag-limit warnings and the corrupt-tile error. If one of these texts is reworded, many tests break or drift. The tests should check against the same message texts the editor itself uses.

Right now the Hub test that erases the map compares the prompt's last message with a hand-typed copy of "The entire map will be erased. This operation cannot be undone! Continue?". Other tests do the same with "To many flags!" variants and the "Tile ID out of Range!" error. Each test holds its own copy, so a spelling fix or reword in the editor means editing every test. A drifted copy would also stop checking what it is meant to check.

I'm moving the texts into one shared header, document/Messages.h, and having the tests compare against messages::ERASE_MAP_QUESTION and its siblings. I'm not adding one more local constant per file, because that is the duplication I want gone. The editor code that shows these messages probably needs to use the same constants, so production and tests can't diverge; I still need to check that. The assertions stay the same in substance. The Hub test should still pin the exact question and that the undo history survives the erase.